The GUI tests that drive a form field by field repeat the same steps for every entry: type a value, read what the field shows, press Enter, check where the focus went. This makes long tests such as the new-client keying test hard to read. A compact helper for this sequence is wanted, and failures should name the focused widget rather than compare pointers.

Today the test helper header has type() and press(), plus a helper that types each value and presses Enter, then Enter once more. Callers that want to check each step still write the loop by hand. The client-information test casts focused() to QComboBox itself and mixes pointer checks like EXPECT_EQ(focused(), s.field(...)). I am adding focusName(), which returns the focused widget's objectName or "none" when nothing has focus. I am also adding keyEach(), which collects two string lists: what each field showed before Enter, and where the focus moved after it. That lets a test compare two QStringLists in one go and print readable names on failure.

To read what a field shows, keyEach checks for a QComboBox (currentText) or a QLineEdit (text) and records an empty string for any other widget. That keeps the "shown" and "focus" lists the same length. I also need the QComboBox and QLineEdit includes. The rewritten client test should pin down the masked date "01/02/1990", the list choices, and that focus ends on "cmdMenuChoice0".